Walls, hollow walls, hollow lines and the two kinds of stud object do not reliably survive being saved inside a group. A group that holds them should read back with the same members, and writing it out again should give the same bytes as the original record. The same should hold for a clone of the group. Until this works, grouping wall and stud drawings risks losing or changing members on a save and reload, or on a copy. The stud kinds also need to be recognised by their type codes when a file is read.

The object factory registers kinds by numeric code: walls at 18, hollow lines at 19, images at 22, groups at 25 and hollow walls at 27. Codes 20 and 21 are the rectangular and polygon stud objects, CBlinds and CPolygonBlinds. They are not registered today, so a group record that contains them has no way to rebuild those members when it is read. I add both kinds to RegisterObjectKinds at those codes, next to the other wall-family objects. That matches how every other kind is wired in, and it avoids special handling inside CGroup. The stud objects probably also need their own record code paths to check. The properties-dialog tests in the companion file should cover the form side separately.

The tests so far round-trip each wall object on its own, but never nested in a group. A group record is the harder case because nested members have to be read back to the exact byte count and in a form the factory understands. I want one test that builds a group with one member of each kind. That means a solid wall with its dimension shown, a hollow wall, a hollow line, a box of studs and a three-point polygon of studs. The record is written with ScaleSetting at 96. The reader must then consume exactly record.size() bytes and produce the five type codes 18, 19, 20, 21 and 27 after sorting. Writing the result again must reproduce the record byte for byte, and so must a Clone of the read group.

The stud objects take their spacing from the global studSettings() at creation time. To show those values are carried in the record rather than read again from global state, I give the box and the polygon different settings: {0, 960, 960, 480} for the box and {1, 6, 6, 4} for the polygon. I restore the saved settings before writing, so a reader that falls back on the current globals will fail the byte comparison. Every member must pass FinishCreate(false). I assert that with the member's type in the message, so a failure points straight at the member that was not built. Sorting the codes keeps the check independent of member order, which I don't want to pin here.